Importing from another tracker database gives a misleading error when that file is busy. If another program is writing the source and holds a lock, or a writer crashed and left a journal that only a writing connection may roll back, the import says the file is not a tracker database. Users should get a distinct "source is busy" message for this, and nothing in their own data should change. Separately, imported project and task names that show nothing once trimmed, such as ones made only of zero-width characters or blanks, should be skipped the way empty names are now. Visible names must be kept byte for byte.

Today every failure while reading the source collapses into not_tracker(). as_source_result maps any error to it. optional_column does the same when its column test fails. The required-column loop in import_into treats a failed column_exists and a missing column as one case. The two try blocks around preparing kEntriesSql and stepping the rows catch std::exception and also return not_tracker(). So a source that is locked by a writer, or one carrying a hot rollback journal that our read connection cannot roll back, reads to the user as "not a tracker file". That sends them looking for the wrong problem, when waiting or closing the other program would fix it.

I want one place that decides between "busy" and "not a tracker". For a StoreError this means checking is_database() and then looking at the code. A primary code of SQLITE_BUSY, masked with & 0xff so the extended busy codes count too, means the file is busy. So does the extended SQLITE_READONLY_ROLLBACK, which SQLite gives when a hot journal exists and the connection cannot write. That one needs an exact compare, because masking it would turn every other READONLY case into "busy". Anything else stays not_tracker(). For exceptions I take a std::exception and dynamic_cast it to SQLite::Exception. If the cast works, I convert it with store_error_from_sqlite and reuse the same decision. Any other exception is still not_tracker(). That needs the SQLiteCpp Exception header. I considered catching SQLite::Exception in its own catch clause at each site, but one overload keeps the catch blocks identical and leaves the fallback in one spot.

In the required-column loop I have to split the two cases. A column test that fails goes through source_error. A column that is truly missing is still not_tracker(), because that is a real schema mismatch and not contention. optional_column gets the same treatment for its failure branch. The new message key error.source_busy probably needs entries in the translation files, which I still need to check.

The name change follows the editing side, where add_project, update_project, add_task and update_task now reject names for which shows_nothing is true instead of only empty ones. In the import loops for projects and tasks I swap the name.empty() check for shows_nothing(name), so the import skips the same names the editor would refuse. The name that is stored is still the trimmed string, so visible names with zero-width characters inside them keep their bytes. Entries under a skipped project or task should still import without a task. The existing project_map lookup should handle that, since skipped ids never enter the map.

Some edge cases. Extended busy codes such as BUSY_RECOVERY or BUSY_SNAPSHOT count as busy because of the mask. A plain read-only source that is not a rollback case must not become "busy". A busy error can show up at any stage: opening, the column tests, preparing, or the middle of stepping rows. In every case the import has to return before it commits anything to our own database. I believe the surrounding transaction already ensures that, but I want it pinned down by a test.

The tests should cover two sources. One is a source held under BEGIN EXCLUSIVE by a live writer. The other is a copy of a database and its journal taken mid-transaction, after a tiny cache_size forced pages out. Both should yield error.source_busy, and a dump of our data should be unchanged. A separate test imports projects and tasks whose names are only zero-width characters or blanks around them. It should count only the visible ones, keep names like "a\u200b" exactly, and attach orphaned entries to no task.